When a download in the sync dialog is refused by the server outright ("对不起，您无权进行此操作，请您与系统管理员联系！"), the dialog still treats it like a passing fault. It offers a retry and the run never finishes on its own. Retrying cannot fix a refusal, so the user is left with a prompt that does nothing useful. A refusal should fail its section for good, with no retry offered. The run should then end by itself with the closing box naming the section that could not be synced. Faults a retry can mend should keep offering a retry.

In the fault test each misbehaviour (too-large, endless, chunked, redirect, refused, server-error) is checked the same way. The status must begin with "错误:" and the reason, the retry prompt must have been shown, no local file may be left, and once the dialog is cancelled no message box may have appeared. So today a refusal is handled like a cut or oversized answer: the dialog offers a retry and waits. The job side is gaining a notion of failures no retry mends. It gets a given-up count, and a run that ends by itself once a section's task fails for good. The dialog has to show that outcome rather than prompt.

I'll mark each case with a flag saying whether no retry mends it. Only "refused" sets it. The retry prompt should then appear exactly when the fault is not lasting, so the check becomes equality with the negated flag rather than always true. For a lasting fault the run ends on its own. I pump events until a message box arrives, giving it up to 60 seconds. After closing, that one box must start with "同步结束，有 1 个栏目未能同步：". The non-lasting faults still expect no box at all. I won't fold "redirect" in with the refusal even though its text also asks the user to contact the administrator. It is the page's generic error, and a retry may still mend it.

Some checks hold for both kinds. The status text still carries the reason, errors still count at least one, the local file must not exist, and cancelling still gives exit status 1. The dialog code probably needs to wait for the job's own end rather than a retry decision, and to word the last box by sections. Whether the sync dialog's box builder already counts sections still needs a look. The test must pin down that no retry is offered, that the run ends unprompted, and that exactly one closing box names one failed section.